The IL parser's guard against deeply nested input measures stack use from a starting point that is recorded only when a full script conversion begins. When the statement, expression or designator routines are entered by another route, the measurement starts from a stale or unset point. Depending on that point, valid code can be rejected as too deeply nested, or deep code can run past the allowed budget. The limit should always be measured from where the IL walk actually starts. It should reset properly after a conversion ends, including one that ends with an error.

Today ParseILScript records FStackTop from its own frame and FStackAllowed from GrammarStackAllowed(). Then DoStatement, DoExpression, AddExprItems and DoDesignator call CheckNesting. It compares the current frame address with FStackTop and throws kNestingTooDeep once the distance exceeds FStackAllowed. The baseline is correct only if every walk goes through ParseILScript first. If one of the recursive routines is reached any other way, FStackTop is left over from an earlier conversion made at some other stack depth, or it was never set. The distance is then meaningless. A second ParseILScript that starts further down the stack also overwrites the outer baseline, so the outer walk would be measured against the wrong point.

I want the baseline to belong to the walk itself, not to one entry point. I'll replace CheckNesting with EnterNesting, which keeps a depth counter, FILDepth. When the counter is zero, this is the outermost entry into the IL routines. That entry records FILStackTop from its frame and fetches FILStackAllowed. Deeper calls only measure against it. The function returns an rtl::TCountOnExit<int> bound to FILDepth. It probably raises the count while the caller's local is alive and lowers it when the local goes out of scope. Each of the four routines holds that value in a local called nesting. ParseILScript then no longer needs to set the baseline, so those two lines go. I could have kept the baseline in ParseILScript and added setup to each other entry point. That spreads the same bookkeeping around and still breaks on re-entry, so tying it to the counter seems cleaner.

Ordering matters for unwinding. The check throws before the counter object exists, so the call that throws never raises the depth. The calls above it lower the depth as the exception unwinds through their locals. After a failed conversion FILDepth should be back to zero, and the next walk learns a fresh baseline. The value is returned by value, so TCountOnExit has to be movable or rely on guaranteed copy elision. I need to confirm that it doesn't lower the count twice. The absolute-difference form of the distance stays, so the check doesn't depend on which way the stack grows.

Elsewhere, the class declaration must drop FStackTop, FStackAllowed and CheckNesting. It must declare EnterNesting, FILStackTop, FILStackAllowed and FILDepth, with FILDepth starting at zero. I also need to find any other caller of CheckNesting.

Tests should cover four things. Deeply nested IL still fails with kNestingTooDeep, and ordinary nesting passes. A conversion after one that hit the limit works normally, which shows the depth unwound. Calling the expression or statement routines without ParseILScript measures correctly rather than failing or passing at random. A conversion started from deeper in the stack is judged only by its own depth.